The options each input or output kind offers are listed away from where they belong. The text reader's option rows are gathered in the kinds table, far from where those rows are defined. The DXF writer's header exposes its option list as an array with a fixed length of 3, so adding or removing a DXF option means editing the header's count as well. Each reader's or writer's file should own and publish its own option list, so that changing an option touches one place and nothing else can fall out of step.

Today the input kinds table builds kTextOptions itself. It is a constexpr array of pointers to kColumnsOption, kSkipLinesOption and kNameColumnOption, and kTextInput points its options at it. Those rows are defined in the text reader's file, so the grouping and order of the text options live apart from the rows. On the output side, the DXF file defines kDxfOptions and its header declares it as extern with a fixed size of 3. The output kinds table then uses it directly inside a constexpr kOutputKinds.

The fixed 3 in the header is the real hazard. It must match the initializer count by hand, and every file that includes the header learns the length. Moving the text list next to its rows also means someone adding a text option edits one file instead of two. I want each owning file to keep its array in an anonymous namespace with the length deduced. It should publish only a function that returns std::span<const OptionRow* const>: TextOptions() beside the text rows, and DxfOptions() beside the DXF rows. A span keeps the kinds' options member type unchanged, so kTextInput takes TextOptions() and the DXF output kind takes DxfOptions().

I could have kept extern arrays and dropped the size, but an extern array of unknown bound cannot be turned into a span in another translation unit, because the length is not known there. I could also make the functions constexpr and define them in headers, but that drags the array and its row dependencies into the header. The cost of a plain function is that kOutputKinds can no longer be constexpr. It becomes const, and I will leave a comment saying why. kTextInput was already const, not constexpr. kCommandsOptions, which holds only kLabelDecimalsOption, stays in the output kinds file for now.

The edge case is initialization order. kOutputKinds and kTextInput are now probably initialized dynamically. If anything reads their options from another file's static initializer, it could see an empty span. I need to check that the kinds tables are only read at run time, from main or later. The header for the text options needs the new declaration, and any other user of kDxfOptions must switch to DxfOptions(). While I am in the input kinds file, I will let the formatter rewrap the LAS, PLY and SIMA initializers. That is layout only; their fields and values stay as they are.

A test should pin down that the text kind's options are the columns, skip-lines and name-column rows in that order. It should also check that the DXF kind's options are label decimals, DXF version and text height in that order, each with exactly three entries.